Every test process that hosts bundles without JUCE has to begin main() with the same two steps: enter a private network, then start its own X server and report the error if that fails. Each main() repeats that sequence and its ordering comment, and a new test could easily get the order wrong. The header should offer a single setup call that takes both steps in the right order and prints why the display failed.

Right now useOwnDisplay starts a BareXServer that is never destroyed and returns either an empty string or the server's error. Each caller first calls lumo::test::enterPrivateNetwork before any thread starts, because the panners' threads inherit the network. It then calls useOwnDisplay, prints the error with fprintf, and returns 1. The same boilerplate, with the "before any thread starts" comment, sits in at least two mains. I'll fold both steps into one inline function, enterOwnNetworkAndDisplay. It calls enterPrivateNetwork first, then starts the server, prints the error to stderr itself, and returns whether the server is running. A bool is enough once the function prints the reason. To make this work the header includes PrivateNetwork.h and cstdio, and the test files drop their own PrivateNetwork.h include.

The order is the constraint that matters. The network has to come first, before any thread, and the comment has to say the call goes first in main(). The server stays a leaked static so that it outlives the bundles' connections, since destroying it earlier ends the process. Both mains then reduce to "if not entered, return 1". I'll check that nothing else still calls useOwnDisplay. As a test, a process whose display fails should exit 1 with the server's error on stderr, and the bundle tests should still see the private network and their own display.